The main window still runs its own clean-up after an update, apart from the update checker, which already does the same job at start-up. That gives two copies of the rule for deleting the installer named in the stored "DeleteUpdateFile" value, and they could drift apart. The window should rely on the checker's start-up alone. The checker's rule must then be pinned down by tests. Only our own downloaded installer, lying directly in the download folder, may ever be deleted. The stored value must be cleared, and the product page opened, whatever it names.

Today MainContent::start calls cleanUpAfterUpdate. That function reads the DeleteUpdateFile value and resolves both the cache folder and the named path with realpath. It compares the resolved paths to check that the file lies inside the folder, deletes it, removes the value and opens the product page. UpdateChecker::startUp already does this same clean-up and then runs the delayed check, and it has its own test for a file that is already missing. I want the window to build a WindowUpdateUi and an UpdateChecker and call startUp instead, so the rule lives in one place. Moving the rule into the checker means the checker's tests carry the weight that the window code used to carry. They have to say exactly which targets are off limits.

I am adding one table-driven test on the checker. A single case is deleted: a regular file named directly inside the tonvane folder under the cache. Five cases are kept. One is a file elsewhere, in the config folder. One reaches outside the folder through "/../outside.run". One is a symlink inside the folder that points at the file elsewhere. One is a file in a subfolder. The last is the folder itself. The symlink and ".." cases matter most, because they are what the realpath step in the old window code existed to handle. For the link case the test checks the link's target, which must survive. For the folder case, fileExists alone may not report a directory, so the check also accepts is_directory. After the loop, the precious file must still read "keep".

Each case gets a fresh FakeLauncher and an UpdateChecker. The checker uses 127.0.0.1, an unused port and a checkDelayMs of 60000, so startUp never reaches the network before stop. Each case checks three things: the file's fate, that the stored value is gone, and that launcher.pages holds exactly product::kWebPage. The value is cleared and the page is opened whether or not anything was deleted. The main window test for this behaviour should now expect the launcher's pages rather than recorded browser addresses. Its cache directory and XDG_CACHE_HOME move into the shared fixture.

The main window tests will need the fake update server and signing keys, for example to test the download dialog. So I am moving the updateServer script and the KeyPair struct out of this file into a shared header. This file then includes that header instead of LocalServer.h directly. The script maps a request path to a body and answers 404 for anything else. The main window includes it as net/UpdateServer.h, so it probably sits beside LocalServer.h. The include paths and build setup for the test targets still need a look. I am also adding <filesystem> here for create_directories, create_symlink and is_directory.

While I am in the download tests, DownloadWithoutUsableUrlFetchesNothing should state what a URL without "/" actually does. The whole address becomes the file name. So filePath() is the cache path plus "/no-slashes-here", and the file is created but stays empty. Pinning this means nobody is surprised by a stray empty file in the cache. It also keeps the download folder's contents predictable for the clean-up rule above.

The edge cases in the new test rely on symlink creation working in the temp directories, which holds on the platform these tests run on. The value is written fresh before each case, so one case's clean-up cannot hide another's result.